Writing the lyric pieces back into the lyrics track currently depends on a callback that is passed down into the lyrics layer. The callback only fires after the rebuild, and it can't make the player stop walking the track while the rebuild happens. The write-back needs to run safely with the player active. Callers also need a plain way to learn whether the track was actually rebuilt, so they can re-seat the player afterwards.

Today InsertLyrics and OpenLyricsText take an afterRebuild std::function. InsertLyrics returns early when HyphenArrayElements <= 0 or there are no tracks. Otherwise it rebuilds, clears TextChanged, and then calls the callback. SongDocument passes OnLyricsTrackRebuilt in. The header comment admits that keeping the player off the lyrics track during the rebuild is the caller's job, so the callback covers only half of what is needed: it re-seats the cursor but does nothing to hold off a play step while the event list changes. I could add a second "before" callback, but threading hooks through the lyrics layer is the wrong shape. Instead, InsertLyrics returns bool (true when it rebuilt), OpenLyricsText exposes that as a LyricsTrackRebuilt field on its result, and the <functional> includes go. SongDocument then wraps the write-back in its TrackListGuard, so the player's lock and re-seat happen around the change.

In these tests, the open path should report LyricsTrackRebuilt as true and leave TextChanged false. The empty-array case should simply expect InsertLyrics to return false and leave the events and counter untouched, replacing the old called flag. A document-level test should also check two things: that the guard is not entered when nothing changed, and that when it is entered, the track changes inside it.